The device link has to be told at construction whether it will use USB or TCP, and an open on the other transport fails. The transport should be chosen by whichever open is called, so one link object can serve either. The link's types also need a project namespace, and the USB test has to build the link the new way.

Today CDeviceLink takes a bool useUsb in its constructor and builds either a CUsbChannel or a CTcpChannel up front. OpenTcp on a USB link, or OpenUsb on a TCP link, answers false with kErrorInvalidArgument. I want the link to hold a single CByteChannel that the open builds. Each open resets any channel held from before. It hands over the abort signal and any LimitWaits bound, and it keeps the channel only if the open succeeds. A link that was never opened, or whose open failed, then fails every transfer with EBADF. UsesUsb and DeviceNumber go away because the link no longer keeps m_useUsb or m_deviceNumber.

The link, the update job and related types move into namespace zorflash. So this test file gains a using-directive, and the UsbLink test constructs CDeviceLink with no argument. That test still pins the key behaviour. A repeated OpenUsb on the same link must succeed each time, and the bench's open count must stay as expected. That shows the earlier instrument is closed before the new one is opened. Other callers of the old constructor probably need the same edit.